When a dexterous hand goes silent or floods us, every failed send or get writes its own error line. A polling loop then fills the log with identical "send_message failed" / "get_message failed" lines. These errors should be rate-limited per kind and per hand, as other noisy errors already are.

Today DexHand::send_messages and DexHand::get_messages report a failed exchange straight through pnx_logger().print_error with a formatted reason. These calls sit in polling paths, so a hand that times out on every call produces one error line per call with no bound. The socket layer is getting a helper, exchange_error, which takes a kind, the hand and the text and routes them through LogRateLimiter. InspireHand switches to it in both the same spots, so DexHand should do likewise and the two hands behave alike.

I pass the fixed strings "send_message failed" and "get_message failed" as the kind and the hand's ip as the key. That way one dead hand cannot mute another, and a send failure cannot mute a get failure. The message text stays the same, and so do the return values, FunctionResult::FAIL and {FAIL, nullopt}. A test should show that repeated failures for one ip get throttled while a second ip still logs. It should also show that the first failure's text is unchanged.